A framed main window does not come back to the same place after switching back from full screen, or at the next start, when the window manager reports different frame borders than it did when the place was saved. The saved place should be the client area's top-left, so the window reappears exactly where it was. The whole frame should still be kept inside the work area.

Right now the Msg::Move handler stores mPreferredX/mPreferredY as the outer frame's corner. It computes that as the client position minus the frame's left and top borders. MakeMainWindow then passes the outer size to PlaceFramedWindow and adds the current frame back. Whenever GetFrameBorders disagrees between saving and restoring, the window shifts by the difference. That can happen with a decoration not yet applied, or one that changes across full screen. The fix is to store the client position itself. PlaceFramedWindow should take the client size and the FrameBorders separately. It works out the frame's left and top from the stored client place, clamps against the work area plus kWindowMargin using the outer size, and returns the client corner. MakeMainWindow then calls MoveClientTo with that result directly.

Another gap: some systems probably don't report the program's own moves. The place a new window was given may then never be recorded. So after Show I read the client position back into the preferred place, but only for windowed, non-demo runs. The -1,-1 sentinel still means "centre". The table test should cover a titled frame for the centred case, for a kept position, and for clamping at both corners. A desktop test should check that the client position survives a round trip through full screen and a restart.